Several feature-logic files each define their own private "Finished" string and send it as lParam when a walk ends. The static MAC logic is one of them. The text should live in one shared place next to the other walk messages, so the end-of-walk notification carries the same text everywhere and copies cannot drift apart.

Today, when `OnStaticMacReply` reaches the end of the walk, it sends `WM_STATIC_MAC_NOTIFY` with `kNotifyFinished`. The lParam points to a file-local `kFinished` constant holding "Finished". The bandwidth, GVRP and loopback-detection logic each keep the same private constant for the same purpose. Other files also rename generic anonymous-namespace names such as `kPortTable`, `kState` and `kLayout` to feature-specific ones. That probably means these sources can end up in one translation unit, where identical local names would collide. The shared `WalkMessages.h` header already holds the walk window messages, so an inline constexpr char array there is the natural home. It gives one definition across all files.

I would rather do this than rename each local copy, which would keep four strings that must stay equal by hand. The text must stay exactly "Finished", because receivers may compare it. The lParam pointer now refers to the shared object rather than a per-file one. The other constants in this file, such as `kUplinkPorts` and `kAsymmetricVlan`, stay as they are. A test should check that the finished notification from the static MAC walk still carries "Finished" as its lParam text.